Several tests that need a QCoreApplication build one by hand. Each repeats the same four lines: an argc, a mutable name buffer, a null-terminated argv, and the constructor call. The copies appear across the automation module tests and the automation object tests. They are noise, and each one is a chance to get argc/argv lifetime or termination wrong. I want these tests to get a working application object in one obvious, shared way, so the test bodies show only what they actually check.

Right now each of OnlyAnAutomationStartEndsWithItsLastObject, AnAutomationStartEndsOnceNoClientHoldsItOrItsBusIsGone and NoEndWhileAClientHoldsItOrACallRuns declares int argc = 1 and a char name[] = "test". It builds argv as {name, nullptr} and constructs a QCoreApplication from them. Two AutomationObject tests in another file do exactly the same. QCoreApplication keeps a reference to argc and the argv pointers, so those locals must outlive it. That holds here only because everything sits in one scope. I'll move this into a small shared test-shell type, TestCoreApplication, under tests/shell. It owns argc and argv as members that live as long as the application it wraps. Then each test just declares a const instance. I prefer a type to a helper function returning QCoreApplication, because the object isn't copyable or movable and it needs that stored argument data beside it.

The wrapper has to be created before anything that uses the event loop or timers, as the local was. It also must still be destroyed at the end of the test, since only one QCoreApplication may exist at a time. Being a const local keeps both properties. The test bodies stay unchanged, so the existing expectations about ends and grace periods still hold. Both test files need the new include. The shell type probably needs a build entry too, which I still need to check.